While a fit is running, the calculation log in List1 of the program window should show each line as the run writes it. The list should be emptied once at the start and then only grow, and lines already on screen should stay where they are. The window benchmark must keep working and keep reporting how many log lines were shown.

The program window's lists are becoming model-backed item views rather than QListWidget. The plan is for List1 to follow the fitting log, so the rows written since the last event round are appended and the list is no longer rebuilt each time. Once that happens, BM_WindowRun's lookup of a QListWidget under kList[1] would probably return null, and the calls to log->count() would then fail. The benchmark has to look up the list as a QAbstractItemView, keep a pointer to its model, and read rowCount() both for the check that the log is not empty and for the "log_lines" counter. The include changes to match.

I look the list up through the view base class, not through QListView. That keeps the benchmark indifferent to which concrete view the window uses, and the shared test helpers already go through QAbstractItemView too. The benchmark still skips with an error if any run did not complete or if the log came out empty. A test elsewhere should pin down that the model is reset once per run, that rows are appended only at the end, that they arrive over more than one round, and that the final rows equal the core log.